Device presence checks currently hard-code a special case for network ports, so the UI code has to know about network paths directly. Each port driver should answer for its own paths: which ones it handles and whether a device is there. That way adding a port kind needs no edits elsewhere.

Today DevicePresent in the UI-side code treats any path for which netport::IsNetworkPath holds as present. Only other paths get checked with SerialDeviceExists. The reason is in its comment: a network device has no file to look for, and the only way to tell if its server answers is to connect. That check belongs to the network driver, not the caller. I am giving NetworkDriver a claims(path) that defers to IsNetworkPath and a present(path) that always returns true. The path argument goes unused because probing would mean opening a connection. Then DevicePresent can drop the network include and the special case. The header moves into platform/port, so the serial_log include path changes too.

The caller now only calls SerialDeviceExists. So wherever network paths used to be answered, the lookup probably has to go through the driver list, probably in port_discovery. That still needs checking. A test should show a network path is claimed and reported present without any connection, and that a plain serial path is not claimed by NetworkDriver.